Clicking a row's "Decoded" cell in the received grid should open the mask editor for that row and save what the user types. Today the rules for this (which clicks open the editor, which table row they edit, and how the edited text becomes the stored mask) are not part of the received-table core, so they cannot be tested without the window. I want those rules defined and testable there. The header should also document the table's limits, including how the period handles the adapter's time stamp wrapping, so callers know what to expect.

The received table, TRxMonitor, holds up to RxTableRows frames, each with a NUL-terminated mask of up to MaskLetters letters that starts as DefaultMask. RxFindOrAdd files a frame by its key (identifier, length, extended flag, channel), updates the period, count and data, and on a new key gives it the default mask. A new key on a full table takes the last row. Nothing in the monitor says which grid click edits a mask or how the editor's result is stored. That choice would sit in the window's click handler, where a test cannot reach it.

I will add two members. MaskRowAt(col, gridRow) returns the table row for a click, or -1 when no editor should open: a column other than ColDecoded, the header row 0, an empty table, or a grid row past RxCount. Grid row r maps to table row r - 1. StoreMask(i, edited) ignores an invalid row, clears the row's mask and copies at most MaskLetters characters. A shorter mask leaves NULs behind it, and the comment on RxMask says a place past the end decodes to nothing, like an X. I take a std::string_view so the window can pass its converted text without the core allocating. I prefer this to having the window write RxMask directly, because the limits and the truncation then stay in one tested place.

I also name TimeStampWrap = 60000 for the 0..59999 ms stamp and reformat RxColumn one value per line. Tests should pin the click mapping: header row, empty table, a row one past RxCount, and a wrong column all give -1. An edit of more than eight letters keeps only the first eight, and a short edit leaves the rest zeroed. A period across the wrap should be the small forward difference, not a negative number.